In a large result, once a row is added, deleted or edited, the query gives every row of the whole result its own place. It also stops fetching more rows by pages. The grid then jumps to the full row count at once. Rows past those already read should keep loading page by page, so editing stays cheap however big the result is.

Today `materialiseOrder` asks `rows_->count()` for the full total and fills `order_` with one index for every row. It then emits an insert for everything past what was loaded. From then on, `canFetchMore` returns false because `ordered_` is set, and `storedRow` returns null for any logical row beyond `order_`. So a single append or edit commits the query to the whole result. My plan is to give places only to rows already known, tracked in a new `covered_`. Rows past that follow `order_` by their result index: logical row `order_.size() + k` maps to result row `covered_ + k`. A new `resultRow` holds that mapping, and `storedRow` uses it instead of failing.

This means `loadedRowCount` and `totalRows` become `order_.size()` plus the rows beyond `covered_`. `canFetchMore` drops its `ordered_` condition. `materialiseOrder` must be callable again: it appends indices from `covered_` up to `knownRows()`. `edit()` calls it when already ordered, so a row read after the first call still gets a place of its own. `discardResult` resets `covered_`. I also want `rowInMemory`, so the grid can tell whether a row is shown without a database read; it uses `ResultPages::holds`. `findKey` probably locates a row by key, through the new `positionOf`.

Tests should cover:
- appending to a partly read result, then checking that fetching still extends the count;
- rows past `order_` mapping to the right result rows;
- editing a row read after an earlier add.